When a sync thread gives up on a node, it only raises its error flag. The node client that moves on to another node cannot say why: the connect failed, the connection was lost, the node broke the protocol, or the store refused its records. Each failure should leave a short reason that reads well inside a log sentence, and it should stay empty while there is no error.

There is a second problem. A node that answers one command on each new connection and then stalls is reconnected to without end. Such a node should be left like one that serves nothing.

Today the thread marks failure in several places, and none of them records why. In `Execute`, a connect that fails without a stop request logs "Cant connect" and stores true into `FIsError`. `RunSession` catches three exceptions. `EReceiveTimeout` and `ENodeProtocolError` go to `CantReconnect`, which logs "Cant reconnect" and sets the flag. `EChainStoreRefused` sets `FStoreRefused` and the flag. In every case the exception text is discarded.

Reconnects are limited by `FReconnectsWithoutExchange`. `Reconnect` gives up once it reaches `kReconnectTries`, and `ExchangeCompleted` resets it to zero. That reset is the bug. A node that serves a single request after each reconnect and then stalls resets the counter every time, so the limit is never reached. The thread loops on that node, and the failover that is meant to take over never runs.

I will move the reset from the exchange to the round. A new `RoundCompleted` clears a renamed counter, `FReconnectsWithoutRound`. The updaters call it once a whole polling round has been answered. `Poll` calls it only after all three requests return without error, so it must now also bail out when `RequestQRVChainBlocks` fails. `SyncRound` calls it when it has not been terminated. `ExchangeCompleted` still logs "Connection restored" after the first full answer, so the log behaves as before. Only the budget changes. I considered counting exchanges per connection instead, but that needs a threshold I cannot justify. The round is the natural unit of progress.

For the reason itself, I will add a `Fail(AReason)` method that stores the text and then sets the flag, plus a `FailReason()` getter. A string cannot be read safely across threads without a lock. I will reuse `FAddressLock`, which already guards the remote-address string that the same readers query. Storing the reason before the flag means a reader that sees the error finds its reason.

`CantReconnect` now takes the reason and passes it to `Fail`. `Reconnect` records why it answered false in `FReconnectFailure`: either "no whole round answered in N reconnects", built from `kReconnectTries`, or "cannot reconnect". For a timeout, `RunSession` prefers that recorded reason. Otherwise it uses the exception message with its first letter lowered by a small `LowerFirst` helper, which touches only an ASCII capital and leaves an empty string alone. Protocol errors get a "protocol error: " prefix, and store refusals get "the chain store refused its records: ". I still need to check whether `FReconnectFailure` is cleared between sessions. If it is not, a stale text could label a later plain timeout.

The header comments and declarations change with this. The comment on store refusal should now say another node may serve records the store accepts. The blocks updater's `InitialDownload` can use `Fail` to leave a node whose totals promise records it never sends.

Tests should pin down several cases:
- A refused connect gives "cannot connect".
- A connect abandoned because of a stop request sets neither the flag nor a reason.
- A node that answers one command per connection fails after three reconnects with the round message.
- A completed round lets the count start over.
- A timeout with no reconnect failure yields the lowered exception message.
- Protocol and store failures carry their prefixes.
- `FailReason` stays empty while `IsError` is false.